When two copies of the program run at once, the settings profile goes stale. A value changed by one copy is not seen by the other, and the other copy's next save writes its old in-memory picture back over the file, so the first copy's change is lost. Each read should see the file as it is now, and each save should keep values written by other copies.

Right now the profile code keeps a single wxFileConfig in g_config. Config() builds it lazily the first time it is needed, and after that every read and write goes through it. Flush() then writes that whole in-memory copy back to disk. So once the file has been loaded, changes another process makes to it are never seen. Worse, the next WriteProfileInt or WriteProfileString writes out our stale snapshot and erases those changes. Re-reading only on a file-change signal or comparing timestamps would be fragile. Instead I'll open the file fresh on every access, the way a registry lookup works. An Open() helper returns a new wxFileConfig, and a Store() template opens the file, writes the one key and flushes. The profile is small and accessed rarely, so the cost is fine. g_config goes away, and UseFile no longer needs to reset it.

A missing file still reads as empty, with logging quiet, and the directory is still created before writing. Two writes landing at the same moment can still race. The test should write parity, append a databit line from "another copy", and check that GetProfileInt sees 7. After a further stopbit write, all three entries must be in the file.